This source file has drifted from the project's formatting conventions. Its include block is not in alphabetical order, and several statements are wrapped by hand in a way the formatter would not produce: a long call split across lines, a header list laid out as a hand-aligned grid, and a chained tr().arg() call. A formatting check or reformat-on-save would rewrite these lines, which leaves noisy, unrelated hunks in later functional changes. The file should match what the formatter emits, and its behaviour must stay exactly the same.

The project includes are out of order: control_window.h and core_texts.h come before kesto_session.h, and mac_findings.h comes before progress_task.h. Three statements also carry manual wrapping. In runSiteJob, the call to phonecheck::registrationsOf has its trailing argument on a continuation line. In the SiteTableModel constructor, m_headers is laid out as a three-column grid. In SiteTableView::refresh, the tr("The site could not be checked: %1").arg(...) chain breaks before .arg. None of this affects behaviour. It is simply what the formatter would rewrite, and it would show up as noise in any later edit to these functions.

I want the file to look exactly like the formatter's output, so I will run the formatter on it instead of realigning lines by hand. Hand edits could still miss what the formatter wants, and the next check would flag the file again. Sorting the includes alphabetically is safe here because each header should compile on its own. If one quietly depends on another being included first, the reorder would show it as a build error. I'll need to build to confirm that nothing like this happens. Other files may need the same treatment, but that is a separate check.

No logic changes. The header strings and their order stay identical, so the table's column order is unchanged, and the error message keeps the same text and argument. A new test would add nothing. What matters is a clean build, the existing tests still passing, and a format check that reports no diff for this file.